The lab tool can run one race, or every slot once, but nothing runs many races back to back in one process. Because of that, we cannot tell whether memory or other state builds up from race to race, which a long play session or career would hit. I want a lab command, invoked as `nightrun-lab soak`, that runs a large number of headless autopilot races in one process, varying circuit, car and traffic level. It should report how many finished, and the resident memory early on and at the end, so growth is plain to see.

Today the lab commands include `race`, which runs one race through raceOnce using the file-level options and outcome, and `race-all`, which walks the slots in turn. Each invocation is its own process, so any per-race leak is wiped out when the process exits and never shows. Proving that nothing accumulates needs many races in a single process, each starting from fresh RaceOptions, with a memory reading taken between them.

For the memory figure I plan to read VmRSS from /proc/self/status. It is cheap, needs no extra dependency, and reports the resident size, which is the number that matters. If the file cannot be opened, or no line matches, I return 0 and don't fail the run. That keeps the command usable on a system without procfs, where the memory columns just read zero. I take the baseline after race 10 rather than race 1, so one-time allocations such as caches, first-touch pages and audio buffers settle before the comparison. I print that figure and the one after the last race, plus a summary line with the race count and the finished count.

To cover the variety, race n gets track 1 + (n−1)·7 mod 30, car (n−1)·5 mod carPresetCount, and traffic (n−1) mod 3. The comment states that these steps are coprime to 30, 18 and 3. The car step only visits every preset if carPresetCount really is 18, so I should check that constant. Every race resets options to RaceOptions{}, so nothing from the previous race leaks through the options themselves; anything that still grows is in the engine. Races are headless and autopilot, and they get an empty ScriptedEvents. When --frames is not given, the budget is twenty minutes of simulated time divided by options.frameMs, read after the reset, so it follows the default frame length. If any raceOnce call fails, the soak stops with exit code 1. A race that doesn't finish is only counted; it does not abort the run.

Argument handling follows the other commands. --races and --frames each take a value, and anything unknown exits with code 2. A race count of zero or less is rejected, because otherwise the loop would be empty and the summary would mislead. atoi turns garbage into 0, so it falls into that same rejection. A negative --frames means the default. I register the command next to race-all, with its usage string, and mention it in the header comment.

A test should run soak with a small --races and --frames. It should check the exit code, that the summary line carries the race count, and that the rss figures are printed when races reach 10. It should also check that --races 0 and an unknown option both exit with 2. Across a longer run, the rss after the last race should stay close to the race-10 figure.